Converting between CP932 and UTF-8 opens a fresh converter on every call, and that costs more than converting a typical header value. Reuse is wanted, but every conversion must still start clean: a text cut off inside a character must never change how the next text comes out.

Today Cp932ToUtf8 and Utf8ToCp932 each build a local Converter, so no state can outlive a call. I plan to keep one converter per direction per thread with thread_local, since header words and shown texts hit these functions constantly. The risk is that an iconv handle carries state. After input that ends mid-sequence, something left in the handle could spill into the next text and mangle or swallow its first bytes. So Run resets the handle with the all-null iconv call before it converts anything. I prefer this to resetting after each run, because it also covers a run that returned early.

The test should pin this down for both directions. For UTF-8, I feed truncated lead bytes, including one after an ASCII "a", and expect a single geta replacement at the end. Each time I then convert a stray continuation byte followed by あ and "z", and expect geta, the CP932 あ and "z". For CP932, I feed a lone lead byte, a lead byte after "a", and 0xFF, then check that あz still comes out as UTF-8 あz.